The dashboard body tests rely on fixed sleeps to wait out the bottom sheet animation. On a slow or loaded machine those sleeps can be too short, and on a fast one they waste time. One test that checks a sync finishing after the screen has closed asserts nothing at all. The tests should wait on real conditions and should verify real outcomes.

Today the transfer-button test clicks the settings option and then sleeps for BottomSheet::kAnimationMs + 150 with QTest::qWait. After that it checks that the QPointer to the sheet is null or the sheet is hidden. That is a timing guess. If the dismissal animation or deferred delete runs late, the test flakes. The other sheet tests in the suite have the same habit, so I am using one shared set of support waits across them all. They cover polling until a condition holds, until a sheet is gone, and until its animations settle. I am not tuning margins per call site. Here I only need the include and a single wait on the sheet pointer that returns a bool to assert on.

SyncEndingAfterTheScreenClosedDoesNothing currently ends in SUCCEED(), so all it proves is that nothing crashed. "Does nothing" should be pinned down. After body.reset(), finish(true) and settle(), the fake sync should still show exactly one run and no longer be syncing. No top-level window should have a Snack showing. Together these catch a late handler that restarts the sync or posts a message to a window that still exists.